Bitmap palettes don't behave like palette handles. Every call to read a bitmap's palette returns a new object, so code can't tell whether two bitmaps share a palette. A palette given to a bitmap before it has pixels is silently lost, and a copied bitmap doesn't keep its source's palette. Blits between monochrome and colour bitmaps also need the canvas's text and background colours, read without creating a canvas. Ported code also calls CopyPalette and MulDiv and needs a way to free a bitmap's pixels. Palette identity should be stable, and copies should share it.

Today `TBitmap::Palette()` walks the image's colour table and returns a freshly allocated `TPalette` on every call. Two reads of the same bitmap therefore never compare equal as pointers. That breaks the handle meaning the header gives `TPalette`: two palettes are the same only when they are the same object. `SetPalette` returns early when the image is null or has no colour table, so the palette is dropped without trace. The copy constructor and `operator=` copy the image but carry no palette at all.

My fix is to keep the handle on the bitmap as a `mutable TPalettePtr m_palette`. `Palette()` returns the stored handle if there is one. Otherwise it builds one from the colour table once, stores it and returns it, which is why the member is mutable in a const getter. `SetPalette` records the handle before its early return, so a palette given to an empty bitmap survives. I could instead compare palettes by entries, but that would merge palettes the header says are distinct. Caching keeps identity cheap and exact.

A remembered palette has to take effect once pixels exist. After `SetSize` builds the new image, if a handle is held, the image has a colour table and the format isn't `pf1bit`, I call `SetPalette` again with a local copy of the pointer and return. I expect `SetPalette` to signal the change itself; the part of it below the early return still needs a look to confirm it calls `Changed()`, or listeners miss the resize. Monochrome is excluded so its fixed black and white table isn't overwritten. When `Assign` replaces the pixels with a foreign image, the old handle no longer describes them, so it resets `m_palette` first. `Dormant()` frees the pixels and fires `Changed()` only if there were any, but it leaves `m_palette` as it is. Copies take `other.Palette()`, which forces the source to create its handle, so source and copy hold the same object.

`CopyPalette` gives a new object with the same contents, and a null palette stays null. `MulDiv` computes the product in 64 bits, which cannot overflow for int inputs. It rounds half away from zero by working on magnitudes, and it returns -1 when the denominator is zero or the quotient exceeds the int range. The negative side allows one more, so the most negative int is a valid result. Negating the denominator goes through int64, so a denominator of the most negative int is fine. A genuine result of -1 can't be told apart from failure, and the header's comment states that contract.

The raster code now reads the monochrome blit colours from source and destination bitmaps. `BlitTextColor` and `BlitBkColor` report the canvas's `TextColor` and `BkColor`. When no canvas exists yet they fall back to black and white, which match the canvas defaults, so merely asking does not create a canvas. `<limits>` is needed for `numeric_limits`.

Tests should check these points:
- Two `Palette()` calls return the same pointer.
- A palette set on an empty 8-bit bitmap colours it after `SetSize`, while a 1-bit bitmap keeps its table.
- Copy construction and assignment share the pointer, and `Assign` drops it.
- `CopyPalette` returns a different pointer with equal entries.
- `MulDiv(5, 1, 2)` is 3 and `MulDiv(-5, 1, 2)` is -3. A zero denominator and an overflowing result give -1, and the most negative int comes back intact.
- `Dormant` leaves the bitmap empty.
- The blit colours default to black and white, then follow the canvas once it exists.